The product configurator window is slow with large catalogues. Filling the list is held back by drawing the progress bar, which redraws on a fixed share of the rows no matter how fast the rows are built. Each time the window opens, its small pictures are drawn again from the SVG resources. Finding a product by its key, to reselect it after a refresh or to check that it exists, walks the whole list. Opening, refreshing and checking should stay quick as the catalogue grows, and what the user sees should not change.

Right now DataUpdate builds one QTreeWidgetItem per ProductRow and sets the progress bar whenever the row index is a multiple of a step. The step is the row count divided by ProgressSteps, with a floor of 1. That ties the number of bar updates to a fraction of the rows and not to elapsed time. A fill that would finish almost at once still pays for every one of those bar updates. For reselection afterwards, the code compares the KeyRole data of every top-level item against the wanted key, and ListItemExists runs the same linear scan. On top of that, svgIcon renders each SVG through QSvgRenderer at three sizes on every call, so every window opening repeats that rendering.

For the bar, I'll throttle on time. A QElapsedTimer starts before the loop. The bar gets the current row index only once at least 50 ms have passed since the last update, and then the timer restarts. A quick fill may never draw the bar at all. A slow one still moves it regularly. ProgressSteps is no longer used, so I'll drop it. I'm throttling on time and not just raising the step, because any fixed step is wrong for either small or large lists.

For lookups, the window will keep a QHash from key string to item, m_rowByKey, declared in the header next to the other members. I could cache a sorted key list or do a binary search, but the keys are plain strings built as "K" plus the id, and a hash fits exact-match lookup best. The reselection path then becomes a single value() lookup, which returns nullptr when the key is absent, as the old loop did when nothing matched. ListItemExists becomes contains().

The hard part is keeping the map in step with the tree, because it holds raw pointers. Every place that empties or shrinks the list has to update the map too. DataUpdate clears the list before refilling, so the map is cleared there, covering the empty-result branch as well. clearProducts clears the tree and must clear the map. DeleteProduct takes and deletes an item at a position, so it must remove that key first. I still need to search the rest of the file for any other place that adds, takes or deletes top-level items, such as an insert or edit path. If one exists and I miss it, the map will hold a dangling pointer or lack a key. If two rows share a key, the map keeps the last one inserted, while the old scan returned the first. Keys come from ids, so that probably never happens.

For icons, a function-local static QHash keyed by name holds each icon once it has been built. The resources can't change at runtime, so there is nothing to invalidate. Because QIcon is implicitly shared, handing out copies is cheap. The function runs on the GUI thread, so I don't expect a threading concern.

Tests should cover these cases. After a refresh with ItemToBeSelected set, that row is current. With no wanted key, the first row is picked. ListItemExists returns true for a loaded key and false once DeleteProduct has removed it, and false after clearProducts or after a refresh that drops the row. Reopening the window still shows the same icons. A large fill still ends with the full list loaded.